The clock misbehaves in three related cases. First, when OUT is pressed and no day is open in this window (before any IN, or after the day was closed or let go), it does not look at today's row on disk. It may also ask for reasons late in the day or quietly mark a day closed. Second, SAVE ignores a day opened on another PC today. Third, after a night's work past midnight, the elapsed time comes out wrong, and the stale-day question does not offer the moment of the press as the end. These cases need to follow the recorded day so that nights and shared sheets are timed correctly.

Today `Command2_Click` handles every phase in one straight path. It checks the stale day, calls `UpdateElapsed`, and, unless the question was asked or the reasons are already showing, moves to `AskingReasons` once `ElapsedSeconds` reaches `kReasonThreshold`. Otherwise it saves with `OthersEnd::Ask` and, unless the save fails, sets `Closed`. When nothing is open, the only special case is a `NothingOpenToSaveMessage` after reasons. So an OUT with no clock-in of this run can still reach the reasons step late in the day, which the phase table even lists as "OUT before IN, late in the day". It can also mark a day closed that this window never opened, and it never looks at the row another PC may have started.

I want OUT to dispatch on `Phase()`. For `Open`, a new `CloseOpenDay` keeps the threshold rule and sets `Closed` only when the save does not fail. For `AskingReasons`, `SaveWithReasons` saves and keeps the reasons in view when the save fails, so the next press retries. For `NotStarted`, `Closed` and `LetGo`, OUT goes to `OutWithNoDayOpen(now)`, which works from today's row on disk, probably asking when today began through `AskWhenTodayBegan` when the row has no start. I considered patching more conditions into the existing block, but the `asked`, `fromReasons` and `NothingOpen` flags already tangle, and a switch over every `DayPhase` makes the compiler flag any phase I forget. If the stale-day question is asked, the press ends there whatever the answer: the question already closed the day or let it go, and a failed save keeps it open. I read the clock once into `now` so the question and the later action use the same instant.

SAVE needs the same awareness. When no question was asked and the phase is neither `Open` nor `AskingReasons`, `Command3_Click` first calls `TakeUpDayOpenElsewhere(now)`. That way a day started elsewhere today is closed here, just as it would be had start-up taken it up. `SaveDayRecord(OthersEnd::Keep)` then keeps the end time someone else gave the day.

The night case comes from `::UpdateElapsed`, which computes `EndSeconds - StartSeconds` from seconds of the day. Past midnight this goes negative, so the reasons step is never reached and the figure shown is wrong. I now pass `dayDate_` in and add whole days between it and the reading, clamped at zero, and counted as zero when the date is invalid. `AskAboutStaleOpenDay` also passes `now` on to `AskWhenWindowDayEnded`, which can offer the press moment as a night's end through `NightEndAt`. Both the end question and the start question need one common form, so the old `AskEndTime` with its out-parameters gives way to `AskAboutDay` with a question and a `DayAnswer`, and `AskWhenSheetDayEnded` moves onto it too.

While I am in `Command1_Click`, I want the name check to live in `NameForTheDay`. The no-day OUT path probably needs the same check, so it should not be copied. The block that hides the name box, shows the date and time and starts `Timer1` becomes `ShowDayRunning`, which `ResumeOpenDay` also uses. `TypeNameFirstMessage` now takes `pressed_`, so the prompt can name the button that was pressed.

Tests should pin several cases. Elapsed time across midnight should be positive and should cross the threshold. An invalid day date should leave elapsed as plain clock difference. OUT with nothing open should never enter `AskingReasons` and should not set `Closed` by itself. A failed save from `AskingReasons` should keep that phase. SAVE should take up a day opened elsewhere today. The `DayPhase` table comments need rewording, since OUT before IN no longer leads to reasons.